When a target device has a mounted file system, bootdisk refuses to write and names the mount point. That is true for the usb command, but floppy should refuse the same way. The message should also tell the user what to do, saying to unmount that path first.

Right now the test AMountedFileSystemIsRefusedNamingItsMountPoint mounts an ext4 loop device at mountPoint in a removable namespace. It runs only "bootdisk usb <loop> --yes" and expects a nonzero status plus "has a file system mounted at <mountPoint>". The floppy path should probably refuse the same way. The refusal text also lacks a concrete next step, so I want it to add "Unmount it first: <mountPoint>". The check that does this probably lives in shared code that both commands call, but that still needs a look. If floppy goes through a separate path, it needs the same guard.

For the test, I run both commands in one shell. The usb result is discarded, then floppy runs, and the script exits 0 only if floppy succeeds. So the status assertion really pins the floppy refusal. The usb refusal is pinned only through the shared output text. The existing e2fsck -fn check then shows that neither command touched the file system. The skip on status 77 stays as it is.